The settings dialog and its tests exchange new-note defaults as a loose string-keyed map. That makes every comparison a hand-built map of "background_color", "text_color", "font_size", "width" and "height". A misspelled key or a wrong value type goes unnoticed until runtime. The dialog's layout tests also use a bare FIELD_COLUMN_WIDTH, as though the field column width were a free-standing name and not the dialog's own measurement. The dialog tests should compare note settings as one typed value. They should refer to the column width through the dialog, and they should follow the dialogs header to its new location.

Today SettingsDialog::note_settings() returns a QVariantMap built from five string keys, and Settings::note_defaults() does the same. The dialog test file mirrors this. In the save test it builds a QVariantMap with the colours, a font size of 24, a width of 420 and a height of 260, and compares it with what a fresh Settings reads back. In the defaults test it builds another map with 18, 380 and 300 and compares it with the dialog's note_settings(). Those string keys sit in three places, the settings code, the dialog and the tests, and nothing ties them together.

The dialog is moving to a typed NoteDefaults struct. It is probably declared in models/note.h, which the settings header now includes. _show_note_settings and note_settings() read and write its fields directly. In the tests I can then replace each map with a single brace-initialised NoteDefaults in background, text, font size, width, height order and compare it with QCOMPARE. The braced value has to be wrapped in parentheses, because the commas inside the initializer would otherwise split the macro arguments. QCOMPARE also needs equality on the struct, and a readable failure message would need toString support. Equality is probably there already, since the settings test compares NoteDefaults with ==, but that needs a check. Keeping the colour strings exactly as they are matters. The dialog test expects lowercase "#fff4a8", because QColor::name() lowercases, while the raw default in the settings test is "#FFF4A8".

FIELD_COLUMN_WIDTH becomes a member of SettingsDialog, so the layout test has to qualify it as SettingsDialog::FIELD_COLUMN_WIDTH. The member has to be public for that to compile. The 24-pixel height of the colour buttons stays a literal in the test. The dialogs header moves from common/ to widgets/, so the include changes to match. The settings dialog source takes the same path.

What the tests should pin down stays the same: the saved note defaults survive a reread, the dialog shows the stored values, and the field widgets share one column width. The hotkey assertions, including that the dialog leaves hotkeys/new_note unwritten, stay as they are.